Opening a document has two weak spots. The type lookup trusts xdg-mime too much. When one of its helpers cannot read the file, xdg-mime can still exit with 0 and print its own error message where the type belongs, and any such text with a slash in it is taken as a MIME type. No reason is reported either. The type lookup should accept only real "type/subtype" answers and otherwise say why it failed. Starting a program on a checked file should also refuse, and say so, when that file has changed since it was checked.

Today DocumentMimeType runs "xdg-mime query filetype" on the absolute path. On exit code 0 it cuts the output at the first semicolon, trims it, and accepts it if it contains a slash and no newline. Otherwise it falls back to QMimeDatabase. It returns "" only when the file does not exist beforehand, and it gives no reason. The test is far too loose. A helper's one-line complaint that mentions a path passes it, and the caller then goes looking for a default application for nonsense.

I want a strict check of the answer, so I am adding IsMimeType and exposing it, since callers validating stored types can use it too. It is anchored and needs a letter or digit first on each side of the single slash. After that come at most 126 more of letters, digits and the usual token punctuation. Exit code 0 with a well-formed type (parameters still cut at ';') is taken as before. A non-zero exit still means xdg-mime or its helpers are missing, and there the database fallback remains the right answer. The new case is exit 0 with no valid type. I do not fall back to the database there, because the tool is present and said something meaningful. I return "" and fill aError with "xdg-mime could not tell the file's type", plus the first line of what it printed. That line comes from standard output, or from standard error when output is blank. This means RunTool has to hand back standard error as well; its current parameters need a look to confirm that out-parameter is there. I also recheck existence right after the tool runs. A file that vanished meanwhile should report "the file does not exist" rather than whatever confusion the tool printed. The new aError defaults to nullptr, so existing callers still compile.

StartChecked currently checks the test hook first and then spawns. Nothing re-verifies the target file between the caller's check and the spawn. I add an optional TCheckedFile pointer and call StillTheCheckedFile as late as this process can. In the real path that is after the file actions are built and just before posix_spawn. On refusal I must destroy the actions and close the memfd, not leak them. aError gets "not started: " followed by the reason. I considered leaving this to callers, but then the window between their check and the spawn stays wider, and each caller would repeat the same logic.

The hook path gets the same check, placed before the hook is called. Tests that replace the start then see the refusal exactly as production would, and the hook is never invoked for a changed file. The header now includes the checked-file declarations and documents the order. The caller that opens documents probably has to build the checked file and pass it in; that wiring still needs a look.

Edge cases. A null aUnchanged must behave exactly like today. The fail lambda must also work when aError is null. Types with parameters such as "text/plain; charset=us-ascii" must still come back as "text/plain". Multi-line tool output should contribute only its first line to the message. The message also should not end with a dangling colon when the tool printed nothing at all.

Tests should pin down several things. IsMimeType should accept "text/plain" and "application/vnd.a+b". It should reject an empty string, a missing or doubled slash, a leading punctuation character, a space, and an over-long part. A fake xdg-mime that exits 0 with an error sentence should give "" and that sentence in aError. A failing xdg-mime should still get the database answer. With the hook installed, a file altered after checking should make StartChecked return false with the "not started: " prefix and leave the hook uncalled. An unchanged file should reach the hook as before.